Every step in the undo history that involves map placements keeps its own full copy of the maptile's placement records. Today that copy includes every space's stack of laid subtiles, even though a single placement changes only one space. Undo memory therefore grows with the size of the grid rather than with what was actually edited. This limits how much history fits in the budget.

I want the records kept before and after an edit to share all the unchanged stacks. Changing one copy must never alter another. The reported memory size should also reflect what each record actually holds.

At present, MaptileRecords holds a fixed std::array of Stack values, one per possible space up to Geometry::MaxColumns by Geometry::MaxRows. Copying a record copies every vector in that array. The Workspace keeps records behind a shared_ptr to const and builds a new one whenever they change, and undo commands hold on to them and add their bytes() to their own. So each placement pays for the whole grid's stacks twice. Most of those stacks are identical, and many are empty.

Sharing the whole array behind one pointer would not help, because the first write would still copy everything. Undo by diff would rework the commands. The narrower fix is to make each array slot a std::shared_ptr<Stack> and copy on write. The default copy constructor then copies pointers only. A stack is duplicated just before it is changed, and only if another record still points to it; I can tell that from use_count() being above one. A null pointer stands for an empty stack, so a fresh record allocates nothing. That relies on these records living on the GUI thread, which is probably true but worth a glance.

I need two private helpers. The first gives a read-only view by index and falls back to the shared empty NoStack when the slot is null. The second returns a mutable stack, creating it if it is null and cloning it if it is shared. The readers stack(), compose and foldOldestCopy go through the null-aware view, while hasPlacements and spacesUsing check for null slots themselves. The writers lay and foldIntoBase go through the mutable path. setStack can simply install a new stack. resize can reset slots outside the new bounds rather than clear them.

The subtle places are the loops that walk every stack and might write. If updateFrom asked for a writable stack at every index, it would detach everything and undo the saving. So it first checks through the const view whether any placement uses a fixed copy, counts the space, and only then detaches it to rewrite keys. In dropUnusedCopies, the marking pass is read-only. For the renumbering pass, I detach a stack only if some placement's copy number actually changes, since renumbering often leaves the early copies where they were. bytes() skips null slots and counts sizeof(Stack) plus capacity for the ones that are present.

The header needs <memory>, the new declarations, and a comment on the array explaining why its slots are shared. The other edits in this work are formatting only.

Tests should copy a record, lay a subtile on the copy, and check that the original's stack and compose() are unchanged while the copy's differ. The same check should cover setStack, resize shrinking, updateFrom rewriting keys, and a dropUnusedCopies that renumbers copies on one side. Further cases: hasPlacements on a fresh record is false, stack() outside the grid and on untouched spaces is empty, and laying a Plain subtile still clears what was under it in the writer only.